Two things in the Qt front end do not behave as players expect. First, every beep sounds the same: an information beep, a warning beep and a default beep all give one generic bell. Each kind should play its matching sound from the desktop's sound theme, and fall back to the plain bell only when the theme cannot play it. Second, the Play button on the main window reacts only to the left mouse button. It should act on the press of any mouse button, left, right or middle, act once per click rather than again on release, and not stay looking pressed afterwards.

Right now QtUserInterface::Beep ignores its BeepKind and calls QApplication::beep(). Its own comment says the system offers only one sound whatever the kind. So the distinction the core draws between Information, Exclamation and Default is lost at the port. I want each kind to map to a theme event id: "dialog-information", "dialog-warning" and "bell". I also want the QApplication bell kept as the fallback for when the event cannot be played. I'll put this in its own small SystemSounds class. The player and the fallback bell are both passed in as callables, and the player returns whether it served the request. Doing it inside QtUserInterface with a real sound backend would make it untestable. With injection, a test can record the ids it was asked for and count the bells. QtUserInterface then holds a SystemSounds member built with the QApplication::beep lambda, and its constructor moves out of line.

The test should loop over all three kinds, with the player both succeeding and failing. It should check that exactly one event id is requested, that it is the right one, and that the bell rings only when the player reports failure. The bell must not ring in addition to a theme sound that did play.

For the Play button, QPushButton only arms and clicks on the left button. Other buttons are ignored, so a right or middle press does nothing. I'll override mousePressEvent and mouseReleaseEvent in PlayButton. Each override rebuilds the event as a left-button event, hands it to the base class and copies the accepted state back. The rebuilt event keeps the type, positions, modifiers and device. On press the buttons state is LeftButton, and on release it is NoButton. That way press and release stay paired, and the button does not get stuck down. Also remapping the double-click event might be worth a look later. The alternative, reacting to the raw press in each handler, would duplicate QPushButton's down-state logic.

The test for this first calls btnPlayMouseDown directly to learn what one action produces. With no game data that is a beep plus a message. Then, for each of the three mouse buttons, it presses via QTest and expects exactly those beeps and that message count on the press. After the release it expects no further beeps and isDown() false. This pins both "acts on press" and "only once".